Parallel conversion of a drop mishandles outputs held back for their turn. An output counts as written as soon as it is produced, before it is in place. If it then fails, for example because the disk is full, and the file is converted again, the pattern gives it a new numbered name, and "same output twice" checks see an output that never landed. Outputs should count only once they are actually in place, and a retried file should keep the name it was first given. Separately, multi-picture ".mpo" files from stereo cameras should be read as JPEGs. Jobs should also be able to say beforehand how much memory a file will need, so a drop stays within a memory budget.

Today ConvertFile calls Write and then, for a non-PDF format with no name pattern, records output_key → file_name in drop_outputs_->inputs under the mutex. When an output hold is set, Write only hands a bare unique_ptr<TSafeFileStream> to the holder, which commits it later in list order. So the drop already lists an output that is still only a held stream and may never land. The holder cannot correct this, because all it receives is the stream, not the key or the input it came from.

My fix is to hand the holder a small THeldOutput carrying the file, its key and its input, and to add RecordDropOutput(key, input). The holder calls it after Commit has synced and put the file in place. Write takes output_key and records the output itself only when it writes in place without a hold. An empty key means the pattern gave the name, and TakeNamedOutput has already recorded it when the name was given, so RecordDropOutput ignores empty keys. I prefer this to keeping the record in ConvertFile and undoing it on failure. Undoing would race with other threads that share drop_outputs_ and have already seen the entry.

With a name pattern, a file that the parallel drop converts again after an out-of-space failure would go through TakeNamedOutput a second time. It would find its own earlier path in inputs and move on to Numbered(wanted, 2). To stop that, TDropOutputs gains a map from turn index to the path given, cleared in BeginDrop. When index >= 0 and a name is already stored, that name is reused instead of searched for. The overwrite check against FileExists still runs after that step. Write also changes to return bool: if an output file appeared at the path meanwhile and overwriting is off, nothing goes in place. ConvertFile then returns kOutputExists instead of kConverted.

For the memory budget, the parallel drop needs a figure per file before converting it. ExpectedPeak reads the size the header declares and applies ConversionPeak with the settings' target size. It returns an empty optional when no size can be had: no file, no reader, or a plug-in that does not tell. That means the worker host has to forward PictureSizeByPlugins, probably under the hosts' mutex like the other plug-in questions. TParallelDrop's constructor grows a memory_budget and takes main_job non-const. Those call sites, and the new declared_size and memory_budget headers, still need checking.

The ".mpo" case is small. ReaderPosition maps the extension to ".jpg" before searching kReaderExtensions, so the JPEG reader takes the first picture. The PDF embedding path needs to load only that first picture rather than the whole file, which is what the image_io side handles. I'll add <cstdint> for the uint64_t return.

Tests should pin these down. ReaderPosition of "x.MPO" should equal that of "x.jpg". A held output that is never committed should not make a later file with the same key count as "same output twice". After RecordDropOutput it should. An empty key should record nothing. A pattern-named file converted twice at the same index should get the same path both times, not a numbered one. ConvertFile should report kOutputExists when the target appears between naming and writing with overwrite off. ExpectedPeak should return nothing for a missing file.